When config.ini or a color scheme file is saved as "UTF-8 with BOM", which is what Notepad does, the first setting in the file is silently lost. The three byte-order-mark bytes stick to the first key, so that key is not recognised, and the log reports it as not present. A single leading byte-order mark should be ignored so that the first key is read like any other. Users who edit settings in Notepad should get the values they wrote. A doubled mark is not expected and need not be accepted.

Every settings file reaches its bytes through ini_lexer, which currently starts at position 0. A file that begins with EF BB BF therefore hands those bytes to the first word. is_word_byte only accepts 0x20–0x7E, so the first key probably fails to match. The result is "WINDOW_X not present in config." for the config, or "BACKGROUND_COLOR not present in x." for a scheme file named x. The second key is not read either.

I will skip the mark in ini_lexer itself by starting the lexer's position at 3 when the size is at least 3 and those three bytes match. Doing it there fixes the config parser and color_scheme_parse_colors at once. Stripping the mark in each loader would duplicate the check and miss future readers. Positions still count from the start of the text, so value spans stay valid against the original buffer; I will note that in the header. Only one mark is skipped. A second one stays part of the first key, which keeps the rule simple. Inputs shorter than 3 bytes are guarded by the size check.

The test should cover the config and a scheme file, each with one mark and CRLF line endings, and expect both the first and second keys to be read with no "not present" message. It should also cover a config with two marks, where the first key must be missing and logged while the second is not read either.